The shrinkage and relaxation code exposes tiny helpers, `eps_cd_inf`, `eps_cs` and `rho1000`, that only multiply, add or look up a constant. They are being dropped from the public interface to keep it small. The test suite must stop using them and still build, while keeping meaningful coverage.

Today the worked bridge example checks `eps_cd_inf(0.7, 2.53e-4)` against 1.771e-4 and `eps_cs(1.771e-4, 6.25e-5)` against 2.396e-4. These are just a product and a sum of numbers typed in by hand, so they check arithmetic, not the model. `BothClassesAtLongTerm` also checks `rho1000` for Class1 and Class2 (8 and 2.5) with `EXPECT_EQ`. Once these functions leave the interface, the assertions no longer compile, so they have to go from this test file. I still need to look for any other callers in the project.

I am removing the assertions rather than rewriting them against some replacement, because the worked example keeps its real checks: `b`, `eps_cd0` with `fcm(kBridgeFck)`, and `kh(kBridgeH0)`. The relaxation test still drives `dsigma_pr` per class through the loop. The class-dependent `rho1000` values probably still reach that result through `dsigma_pr`, so the per-class shares keep pinning them down indirectly.